When a file fails to load because a line is not a valid integer, the error message writes its own wording for the bad value, separate from what the ordinary conversion error says. The two can drift apart. The file message should repeat the conversion error's exact text, then add the line number and file name.

Today fileLineConversionMessage builds its own sentence. It quotes the line, cuts it at kQuoteLongest (40) characters, adds "..." when longer, and says the value "is not a valid integer value". It then appends "(line N of file; nothing was loaded)". That is a second copy of the wording that ConversionError presumably produces for the same problem. A change to one would quietly leave the other behind. I would rather construct a ConversionError from the line and take its what(), then append the newline and location suffix unchanged. Then there is one source for quoting, truncation and wording. Passing the ConversionError in from the caller would add plumbing for no gain.

I still need to check that ConversionError quotes and cuts long lines the way users expect, because truncation now rests entirely on it. Callers such as chordTableFromLines, which probably now reports errors through an out string with a source name, should also get a look. A test should pin the message for a bad line, including a long one, to ConversionError's text followed by the exact "(line N of name; nothing was loaded)" suffix.